Searching for whole words is slow on ordinary source text. A short whole word such as a keyword keeps getting flagged as a candidate inside longer names: after a letter, a digit, an underscore or a UTF-8 byte. Each of those candidates is then checked byte by byte and thrown away. On the vectorised paths these spots should be dropped before any per-candidate check. Matches must stay exactly the same as today, including a whole word at the very start of the buffer and words that are not whole words.

Today `add` hashes the first one or two bytes of every word into one of `kBuckets` buckets, whether the word is whole or not. The AVX2 and AVX-512 steps AND the per-nibble shuffle tables together into a bucket bitmask for each position. Any position with a nonzero mask goes to `word_at`, which probably checks both the bytes and the boundaries of whole words. So a whole word like "if" lights up inside "diff", "if_x" or "gif2". The only thing that rejects those spots is the slow scalar check. The vector step never looks at the byte in front of a position, so it cannot tell a word start from the middle of a name.

My plan is to put whole words in their own buckets, the upper half, and keep other words in the lower half. Inside each half I keep the same first-bytes hash, now taken modulo `kBuckets / 2`. Each step then loads the vector at `p - 1`. It builds a mask of positions whose previous byte is a name byte: an ASCII letter, a digit, '_' or anything at or above 0x80. At those positions it ANDs the bucket mask with 0x0f, so only the lower four buckets survive there, since "upper four buckets" implies `kBuckets` is 8. Once a position has no buckets left, it never reaches `word_at`. I considered two other ways. One is a separate pass for whole words, but that costs a second scan. The other is leaving the shared buckets alone and filtering harder in `word_at`, but that keeps the per-candidate cost I want to avoid. Halving the buckets does mean more sharing among words that are not whole, which is a trade-off I accept.

On AVX2 there is no unsigned compare. For letters I fold case with `| 0x20`, subtract 'a', and test `min_epu8(x, 25) == x`. The neighbours '@' and '[' fold to just outside the range, so they do not count as letters. Digits use the same trick with 9. Bytes at or above 0x80 show up as signed negatives, so `cmpgt(0, prev)` catches them. AVX-512 has `cmple_epu8_mask` and `cmpge_epu8_mask`, which give the mask directly, and `mask_blend` picks between all-ones and 0x0f.

The new load at `p - 1` has to stay readable. Inside `find` on the vectorised path, if `p == begin` I handle that first position separately. I call `word_at(0xffu, ...)` when at least `shortest_` bytes remain, so every bucket is tried, and then step `p` forward. After that `p - 1 >= begin` always holds. I still need to make sure `steps_avx2` and `steps_avx512` only move forward from the `p` they are given, so the load never drops below `begin`. The other instruction sets do not use these steps, so they stay on their current path.

The vector filter has to agree with how `word_at` defines a boundary. If `word_at` counts fewer bytes as name bytes, for example leaving out bytes at or above 0x80, the filter would now drop matches that used to be accepted. I need to check its definition and make both sides match. The filter only looks at the byte before a position. The check after the word still belongs entirely to `word_at`. The bucket index that `word_at` gets from `found_buckets_` must still map to `members_` correctly now that the bucket numbering has changed.

Tests should cover several cases on both the AVX2 and AVX-512 paths. A whole word at offset 0 and right after a space or punctuation must be found. The same word right after a letter, a digit, '_' or a byte such as 0xC3 must not be found. A word that is not whole must still match mid-name. A mix of whole and other words sharing their first bytes should cover the bucket split, and a case where `end - begin` is shorter than `shortest_` should cover the first-position check. Results should match the scalar path on random input.